The exploration of study runs gives up too easily in one case and is too lenient in another. A 2 x 2 factorial run with a single seed has enough runs for the main effects, but the analysis refuses the whole measure as "too few for N terms" because it also counts the interaction. It should fit the main effects alone and note that interactions were dropped. Separately, a Morris point whose role is not a trajectory's (say "X3") is read as if it belonged to a trajectory. It should be left out with a note. The effect figures also need test coverage: every term labelled in words and uncut, and interaction plots for factorials only.

In `Factorial`, each studied measure gets a design matrix with an intercept, one column per block, one per factor and one per factor pair. The column count is `p = first + k + pairs.size()`. If the runs holding the measure number `p` or fewer, the code writes "%1: %2 runs are too few for %3 terms" and skips the measure. Take a 2 x 2 of one seed: four runs, two factors, one pair. With one seed there is probably no block column, so `p` comes to 4. Four runs are not more than four terms, and the measure is dropped. Yet those same four runs give one spare degree of freedom against intercept plus two main effects.

My plan is to split the threshold in two. The interactions stay in when the run count exceeds the full column count. Below that, the main effects still get fitted as long as the runs exceed `first + k`. Only when even that fails does the old "too few" note appear, and its count becomes `first + k`, because that is the fit actually refused. When interactions are dropped and pairs exist, a note says "too few runs for interactions, main effects only". Then `p` shrinks to match, and the loop that fills the pair columns runs only when interactions are kept. I prefer this to adding more runs or pooling seeds: the model simply shrinks to what the data can bear. While I am here, I'll call `RunsWith` once and test `with.empty()` instead of building the list twice.

In `Morris`, trajectory roles are parsed from the point key. The code sets `ok` from `startsWith('T')` and then lets `mid(1).toInt(&ok)` overwrite it. A role like "X3" therefore parses as trajectory 3, and its point gets merged into a real trajectory. The fix is to start `ok` at false and call `toInt` only when the role starts with 'T'; otherwise the index is -1. The point then falls into `unreadable`. I also want to count these points in a new `strangers` counter and report them in a note of the form "N points of no trajectory role were left out". The trajectory that loses its point should still report its broken step. I still need to check where the Morris notes are assembled, so that the strangers note comes before the broken-steps note.

On edge cases: a 2 x 2 missing one cell must still be rejected as not a factorial. The product check should catch it before any fitting, and I'll pin that down too. A single factor has no pairs, so it must not get the interactions note. Blocked designs keep their block columns inside `first`, so the main-effects threshold accounts for them as well.

The tests go in the table of `IncompleteOrUnanalysableRunsGiveANoteNotACrash`. The one-seed 2 x 2 should give a "factorial" analysis with "main effects only". Dropping the cell whose value is 3.0 should give "do not form a factorial". For the foreign role, I take Morris runs of ten trajectories, relabel T3's point 6 to X3, and expect both "1 points of no trajectory role were left out" and "1 of the trajectories' steps".

I also want a figures test covering every design kind: a factorial with four measures filled, an LHS of 20 samples, Sobol via Ishigami, Morris, and a single varied setting. For each, `effects.png` should exist exactly when there are effects. The interaction PNG and SVG should exist for factorials only. The SVG viewBox should match the PNG size. Every term in `ExploreTermOrder` should appear whole as an SVG text label via `ExploreTermWords`, with no "..." or ellipsis character. The panel count should be four for the factorial and one for the others.